The screenshot tests repeat the same setup in each test body. One is the reference-editors test that captures the gain dialog and the address book, and another is the catalog test. Each one sizes and shows the main window, works out the screen-size suffix for file names, defines its own dialog-grabbing lambda that checks the dialog fits the screen and saves a PNG, and scripts the new-project, floor and room dialogs by hand. Every copy has to be kept in step, and a new screenshot test means pasting it all again. The tests should share this setup and keep their current behaviour and file names.

Right now each screenshot test reads the primary screen's available geometry and builds a "WxH" string from the full geometry. It resizes the window to at most 1400 by 860 within the available area and shows it. It also defines a `grab` lambda: show the dialog, wait for it to be exposed, wait 80 ms, EXPECT the frame fits the available width and height, save `<name>-<size>.png` into the output folder, then hide it. After that it pushes handlers for the new-project form (city prefix, clear atmosphere) and for the floor ("1 этаж") and room ("1", "Кабинет") forms. The two setup copies differ only in the city prefix string.

The fixture already has `newProject(cityPrefix)` and probably a floor-and-room helper next to it. So the move is to add a `showForScreenshots()` that returns the size string, and a static `grabDialog(d, folder, name, size)`, to the shared fixture. To do that the fixture needs `<QScreen>`, `<QTest>` and `<algorithm>`. I'm keeping `grab` as a thin local lambda rather than rewriting every call site. The many `grab(d, "...")` calls inside the dialog handlers then stay as they are, and only the lambda body changes. I'm making `grabDialog` static and passing the folder in, because the output directory is a test-local value read from the environment.

One thing to watch is that `grabDialog` reads the available geometry at grab time instead of capturing it once. That only matters if the screen changes mid-test, which it shouldn't. The file naming and the fit checks have to stay identical so existing screenshot sets still line up. There's nothing new to assert here. The tests still skip when KELVARA_SCREENSHOT_DIR is unset, and when it is set they should produce the same files with the same EXPECT_LE checks.